The M16C co-processor model always identifies itself as "M16C measurement model 2.0", whatever firmware its program flash holds. Now that the co-processor keeps its own flash and file store in the state folder, the identification should report the version actually in that flash, so a firmware update shows up the way it would on a real instrument. The model also ignores the firmware's production request, sent as a stop of type 'x'. It should act on it and answer with the usual one-byte stop status.

Today m16c_ident_block copies a fixed string, IDENT_TEXT, into id.soft after the first byte, which carries the rcdb flag. That string no longer matches the model: the co-processor's program flash and its firmware's own store now persist in the state folder (m16c_flash.bin and m16c_files.bin). A fresh file is zeros, and the model fills it as the factory left it at the first start. So the version belongs to the flash, not to the source. I'm cutting IDENT_TEXT down to the "M16C measurement model " prefix. The version comes from m16c_flash_version in m16c_store.h, read into a buffer of M16C_VERSION_LENGTH + 1 bytes that starts out empty.

I format the prefix and version together with snprintf, limited to sizeof id.soft - 1, rather than concatenating with memcpy. This keeps the write inside the field even if the version is long, and always leaves a terminator. If the store gives no version, the text is just the prefix. The static_assert on the block size stays as it is.

For the production request, engine_command handles type 'x' only when startstop is clear. It calls m16c_files_request_production and then falls through to the normal stop handling, so the host gets the stop's one-byte status and the engine is left stopped. I'm not adding a separate reply path.

Tests should check:
- a new state folder gives the prefix plus the factory version;
- a changed flash version shows up in the identification;
- an 'x' stop triggers the production request and still returns the stop status;
- an 'x' with startstop set does not trigger the production request.